Each task's end should reach OnTerminate from a notification thread of its own, not from the main thread's queue. Today a worker copies every task end, the list end and each progress report into a closure and posts it to the main thread. Nothing reaches a handler until the main thread serves the queue, and a progress handler sees a copy, not the worker's live record. What is wanted: each task end is reported on its own thread, so one end never waits behind another or behind the main thread. Progress and preview handlers still run on the main thread, and the worker waits for them. Destroying the encoder waits for every delivery still under way. A handler that destroys the encoder must not deadlock or end the process.

Right now the encoder posts values. A task's end, the list's end and progress are copied into closures and posted through app::TMainThread::Post, guarded by alive_ so they do nothing once the encoder is gone. One lock, lock_, covers the list's course. StartTask gathers the tasks that cannot start under that lock and starts them only after letting it go. The synchronous loop calls ServeOwnEvents after each task. The only hand-off where a worker blocks is the preview. So the tests check that every end arrives on the main thread, that main_.waited stays 0, and that Stop(true) has already delivered the final event.

I want OnTerminate to run on a thread per task end. Progress and preview should stay synchronous hand-offs to the main thread, with the worker waiting while the handler reads its record. The main thread then holds only short, blocking hand-offs and no queue of stale copies. A task end no longer depends on the main thread getting around to it. I give each delivery path its own lock: terminateLock_, made recursive, because a task that cannot start ends inside Start under it, and a terminate event that gets no thread runs its handler there. The event locks progressLock_, previewLock_, audioHookLock_ and videoHookLock_ are independent of it. A hand-off would have been simpler to keep, but a posted end has no thread behind it and can only wait its turn on the main thread.

Ordering needs care. The final event must still come after every task's end, but with separate threads I can no longer lean on queue order. Terminate threads have to be collected: ReapTerminateThreads(false) runs when StartTask begins, and ReapTerminateThreads(true) runs in the destructor. There, every task is stopped with Stop(true) first, so a worker blocked on a progress hand-off gets served while it stops. Then the destructor reaps the threads and waits on each event lock, so no hand-off is still running when the tasks are freed. The handlers are cleared before any of that, which is what keeps progressed false in the destruction test. There are no posted closures left to drain, so ServePending and the preview and terminate flags go from that test.

One edge case is a final-event handler that destroys the encoder. It runs on a terminate thread, and the destructor would then be joining the very thread it runs on, which ends the process. That thread has to be detached, not joined. The test gets a comment saying so and a short sleep at its end so the released thread can finish before the process exits.

Stop(true) now promises only that every task has reported its end before it returns. The final event may follow later, so the stop test drops the FinalSeen check and relies on ServeUntilFinal. That test also no longer needs BlockOnPreviews. The worker now blocks on the progress hand-off, since RecordProgress makes progress a waiting delivery, and Stop(true) must still serve it through WaitServing or it hangs.

The three-tasks test should pin down the new contract. Each of the three task ends arrives on a thread other than the test's main thread, the three threads are distinct (collect them in a set and expect size 3), and index, Finished and Exception are as before, with the final event last at TaskIndex -1. In ConversionRun, the test for events still on their way probably needs to become one about terminate threads that took the handler before the run went away.